Several benchmark programs each keep their own copy of the same helpers. One copy reads a field from /proc/self/status in KiB. Another samples peak private memory (RssAnon) on a background thread. A third builds a deterministic entered invoice from an index, with customer and products drawn from a generator seeded by that index. The bulk benchmark carries all three, and the other benchmarks repeat them with small differences in date and paid status. These copies drift and make fixes tedious. They should live in one shared place and be used by every benchmark. What each benchmark generates and measures must not change.

Today the bulk benchmark defines three things locally. StatusKiB scans /proc/self/status for a named field and returns its value in KiB. PeakPrivateMemory starts a thread that reads RssAnon every millisecond and keeps the maximum, because the kernel's own peak counts the mapped data file pages. MakeInvoice(index, half, products) seeds a std::mt19937 with the index. It numbers the invoice 100001 + index and picks a customer "C%u" from kCustomers. It then fills bench::kLinesPerInvoice lines, each with a product "P%u", a quantity of 1–5 and a price of 2.50, and totals the extensions. Invoices before `half` get the date 03/01/2024 and are fully paid, so the purge takes them. The rest get 12/07/2026 and a paid amount of "0.00".

The report benchmark has byte-for-byte the same StatusKiB and PeakPrivateMemory; only its comment mentions VmHWM too. The benchmark that builds the SQLite peer has an invoice builder with the same body, except it always uses 12/07/2026, leaves Paid at "0.00", and takes its product count from kProducts. Two copies of the sampler and two of the builder are the problem. A change to how peaks are sampled or how invoices are shaped would have to be made in several places at once.

I'll move the memory helpers into a shared process_memory.h under the bench namespace and bring them in here with using-declarations. That way the call sites that use StatusKiB and PeakPrivateMemory keep their spelling. The invoice builder goes into entered_invoices.h as bench::MakeEnteredInvoice. I'm not giving it the bulk benchmark's `half` parameter. It takes the index, the customer count, the product count, the date string and a paid flag. Each caller decides the date and settlement itself: the bulk benchmark passes i < half for both choices, and the peer benchmark passes 12/07/2026 and false. A `half` argument would leak one benchmark's split into the shared code. Passing the customer count explicitly also stops the helper from depending on each file's kCustomers.

The sequence of generator draws must stay exactly as it is. That means the customer first, then product and quantity for each line in order. The invoice number formula, the "None" key code, the "0" tax rate, the "0.00" tax, and Net equal to Total must stay too. The peer benchmark relies on every size holding the same invoices, and the bulk purge relies on the old half being settled, with Paid equal to Total. Once the local builder is gone, the using-declarations for invoicing::EnteredInvoice and EnteredLine in this file become unused, so they go. The includes of fstream, atomic and thread may now be unneeded here; that still needs a look before pruning, since other code in the file may use them.

The other benchmarks need the same treatment. The report benchmark drops its copies and uses the shared ones. The peer benchmark's MakeInvoice becomes a one-line call to the shared builder. Any other benchmark with its own sampler or builder should probably be checked too.

For testing, the useful pin is on the output. A generated invoice for a few indices should match field by field what the old builders produced: number, customer, line codes, quantities, extensions, totals, date and paid amount, for both the settled and unsettled cases. A bulk run should still purge the first half. The memory helper should return a positive RssAnon, and a peak no lower than the final reading after Stop.